Two spots in the page-header decryption code are laid out oddly. The parameters of headerAfterSalt hang at a ragged indent under a long return type, and the header-validity condition in writeCount spills one short comparison onto its own line. The code should match the project's usual formatting so automatic format checks pass and later diffs stay small. Behaviour must not change at all.

headerAfterSalt returns a std::optional of a kHeaderAfterSalt-byte array and takes the page, the round count and the password. Its signature is split so the parameters trail far right at an alignment that lines up with nothing. In writeCount, the boolean that tests the decoded size against page.size() (or 1 with a 65536-byte page) and then checks the reserve byte against kReserve and bytes 5 to 7 against 64, 32 and 32 wraps early, leaving the last comparison alone on a third line. Both look like output from an earlier or hand-applied style that the formatter would now rewrite.

I will put the long return type on its own line and give the function name and all three parameters the next line, which fits the column limit. I will join the final comparison onto the line before it, so the condition takes two lines. No token, operator or operand order changes, so the short-circuit evaluation and the user-version read at offset 60 stay exactly as they are. No test change is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass unchanged.